Our update server's access log cannot tell which of our programs, which version, or which till made a request. Every fetch carries only the program's browser User-Agent. That leaves the staged rollout and the fleet report with nothing to count. Once a program has said who it is, each request should name it after the usual browser identity: program, version, operating system and till id. Version, system name and till id come from the machine and the settings. None of them may ever break or add to the header.

Right now a program's fetch sends only its browser identity as User-Agent, with no Referer and no Cookie. The existing parameterised test pins that down. The maker's web server log sees the same string from every till, so a fleet report that reads access logs has nothing per till to work with. The rollout gate decides by till id and version, and that gate is only useful if the maker can watch it take effect.

I want one process-wide identity that a program sets once at startup. Every fetch appends it after the browser User-Agent, separated by a space. Keeping the browser part first means servers that sniff the browser identity behave as before. Building the token and storing it are separate steps. The building step is a pure function, so I can test its formatting and cleaning without a server. The token reads as program/version, then the system in parentheses, then till/id. With no till id, the till part is dropped. An empty version becomes "0".

The inputs are untrusted text. The OS pretty name can hold quotes, tabs, parentheses or non-ASCII. The version and till come from settings and could hold CR/LF. Anything that could end the header or inject another one must go. In the system name, line breaks and tabs turn into spaces that collapse, while quotes, parentheses and non-ASCII are dropped. So "Debian GNU/Linux 12 (bookworm)" becomes "Debian GNU/Linux 12 bookworm". The version and till are single words, so line breaks and spaces inside them are simply removed.

The tests should check the full header on a real request against a test server. They should clear the identity afterwards so the other parameterised cases still see the bare browser identity. A table of hostile inputs should pin the exact token and assert that no CR or LF survives. The other fetch paths probably need the same suffix, and that still needs a look. The fleet log parser has to agree with this token format.